The open-database benchmark reports only total open time, so there is no telling how much of it is key derivation and how much is our own open path. PBKDF2 speed also shifts with process state. We want the key-derivation cost reported alongside, measured under the same conditions as the opens.

BM_OpenLayer loops calling gOpenDatabase and gCloseDatabase on an encrypted account file, and the only figure it yields is time per iteration. Most of that time is probably PBKDF2 key derivation, whose speed varies with the state of the process. A separate benchmark that only derives the key would not reflect the conditions the opens run in, so comparing against it could mislead. I therefore measure the derivation inside the same loop: after each open and close I pause the benchmark timer and time, with steady_clock, a bare Raw connection on the same file, which is opened and then closed again. Then I resume the timer.

The sum is divided by state.iterations() and reported as a kdf_ms counter, so each result carries both the open time and the derivation cost. I need to add the chrono include. Pausing keeps the extra open out of the main timing. PauseTiming has overhead of its own, though, so the per-iteration figure may shift slightly. I should check that Raw with false really does derive the key and does not write to the file.